The memory view's wording is written twice: once in the desktop progress window and once in the web candidate view. The per-topic sentence for screen readers, the line about which parameters the figures come from (with log loss), and the note on what default and fitted parameters mean are each built separately in both places. They already differ in how they format numbers, and any later wording change has to be made twice. Both front ends should show exactly the same text for the same figures, so users and screen readers get one consistent description.

Today the web binding's memoriaCandidato builds all of its prose itself. Inside the loop over the rows from MemoriaPerArgomento, it appends to a "Per argomento: " sentence an entry for each topic. Each entry gives the topic name, the share remembered today, the share expected at the exam (only when bEsame and r.dRicordoEsame hold), and the share never seen. Each share comes from a local Percento helper. The parameter line comes from a local TestoParametri that uses a hand-rolled QuattroDecimali to turn the dot into a comma. The meaning note is a local ASCII constant. The desktop frmAndamento::MostraMemoria does the same job in Qt terms. It uses its own Percento, its own kSignificatoParametri QString, and QLocale Italian with 'f', 4 for the log loss. The two versions match by care, not by construction, and that is the real problem.

I want one plain C++ source for these three pieces of text, with no Qt and no emscripten, that both front ends include: a per-topic description taking the rows and bEsame, a parameter text taking ParametriCandidato, and the meaning constant. The alternative would be to keep the web copy and make the desktop match it by hand, or the other way round. That is what we already have, and it is exactly what drifts. Putting the text in the shared core, next to MemoriaPerArgomento and PercentualeTesto, also lets a test check the wording without either UI.

The strings in the core are Cp1252, like r.sDescrizione. So each side converts at the edge. The desktop uses DaCp1252, for the label as well as the constant passed to lbSignificatoParametri. The web side goes through Schermo, which I also use in place of Cp1252ToUtf8 for the topic name in each element. As far as I can tell, Schermo converts for display; I still need to check that it does exactly what Cp1252ToUtf8 did for names, so accented topic names come out unchanged. The meaning constant now also passes through Schermo, which is harmless if it stays ASCII.

Punctuation needs care. The web result used to add the closing period itself: perArgomento was the sentence plus ".", and descrizione joined with ". ". I will let the shared per-topic text end with its own period. Then perArgomento takes it as it is, and descrizione becomes that text, a space, the parameter text, ". ", and the meaning note. The parameter text still carries no trailing period, and the desktop's use of it has to agree. The elenco objects (quotaMaiVisti, quotaOggi, quotaEsame) keep their fields. quotaEsame is still null unless bEsame and r.dRicordoEsame hold, so I can drop the intermediate bPrevisto. With the local helpers gone, the web file no longer needs NumeriDecimali, and the desktop no longer needs QLocale.

Edge cases to keep: topics with zero questions, where PercentualeTesto decides the output. An empty row list, where the sentence should still be well formed. Fitted parameters versus default ones, and the default case with nPrevisioni equal to 0, where no log loss is printed. The log loss must keep four decimals with a decimal comma, as both sides wrote it before.

Tests should pin the exact strings from the shared functions: a fitted case with both log losses, a default case with and without predictions, and rows with and without an exam date. The test should check that the exam share appears only when expected and that the sentence ends with a period. On the web side, a check should confirm that descrizione is perArgomento, a space, testoParametri, ". ", and significatoParametri, and that a topic name with a Cp1252 accented letter comes out as proper UTF-8.